The prune tool loads the whole message index, recipient index and header file into memory and maps the whole text file. On large message bases this costs a great deal of memory. It should handle bases of any size with bounded memory and still give the same results.

Today RemoveOldLinks walks base.headers, the header file held in memory. It clears ReplyTo or LatestReply in place whenever the record it points to was purged. WriteHeaderRecord(base, i) then writes that in-memory record back. If the write fails, the loop restores the saved copy so that memory and file still agree. Once the open code stops loading the record files and only counts their records, base.headers no longer exists. This loop has to read each header from headerFd through a RecordReader up to base.headerCount. It fixes up a local copy and hands that copy to WriteHeaderRecord together with its index. With no cache left there is nothing to roll back, so the saved `was` copy goes away.

A read failure has to be handled like a write failure: set ok to false and stop, instead of carrying on with stale data. Deleted headers are still skipped. A test should check that live headers pointing at purged numbers have those links zeroed on disk. It should also check that deleted headers are left alone, and that a short or unreadable header file makes the function return false.